When the subtitle server refuses a login with "401 Unauthorized" but still hands back a token, sign-in currently counts as a success. Every later search then just runs into refusals. Sign-in should fail instead and report the refusal (code 401, reason naming LogIn), and no search should be attempted.

The provider's signIn calls LogIn and, I think, keeps whatever token the reply contains without checking the status the server sends alongside it. The emulator can answer with a token plus a "401 Unauthorized" status. In that case signIn treats the session as live, and the following SearchSubtitles calls only meet refusals that tell the user nothing useful. The fix belongs in the LogIn handling: check the status first, and turn anything other than success into a ServiceError. That error carries the code and a reason prefixed with the method name, in the form "LogIn: 401 Unauthorized". Signing in should stop there and keep no token. Treating a missing token as the failure signal is not enough, because the token is present in this case.

The test signs in as alice with the wrong password. It pins three things: error.code is 401, the reason text is exactly "LogIn: 401 Unauthorized", and the emulator recorded no SearchSubtitles call. I still need to check that the emulator's credential handling can produce this token-plus-401 reply, and that the existing errors-as-values cases still hold.